A headless worker can't run as several side-by-side copies for one user, because every copy uses the same settings file, data folder, log folder and scratch root. On start, each would also sweep away the others' jobs. Operators also have no running figures from the engine to scrape or check. We want named instances that keep to their own folders, and an engine that reports its own metrics.

Right now the graph's Options carry settingsFile, dataDirectory and logDirectory. When one of these is empty, bootstrap falls back to a single XDG location. The scratch root comes straight from the settings' effective scratch directory. I'm adding an instance string to Options. Bootstrap passes it to XdgPaths for each folder left empty, and explicit paths still win. For scratch, I append "-" plus the instance name only when the user set no scratchDirectory and the instance is non-empty. An explicit scratch directory is the user's choice, so I leave it alone. A derived root is also simpler than adding an extra option. The headless launcher has to copy its parsed instance into graphOptions. The single-instance lock probably also needs a look, so that it keys on the instance.

For metrics, the graph owns an EngineMetrics, exposed through metrics(). It is created after FFmpegRunner and AppDeps and set as the deps' observer before the JobCoordinator is built, so no work goes unobserved. The member sits between m_ffmpeg and m_deps, which means m_deps is destroyed before the metrics it points at. Tests should pin down that an empty instance keeps the old paths, that a named instance gets distinct folders and the suffixed scratch root, and that an explicit scratch directory stays unsuffixed.